The grid control does not hold the system caret while it has keyboard focus. Accessibility tools and screen magnifiers follow the caret, so they lose track of a focused grid. The grid should create the caret when it gains focus and give it up when it loses focus.

When the grid gains or loses focus, nothing probably manages the system caret. A focused grid therefore gives tools that track the caret nothing to follow. The fix belongs in the grid's focus handling. When focus arrives, the grid creates a caret for itself. When focus leaves, it destroys that caret. Creating the caret once at window creation would be wrong, because the system keeps only one caret per thread and the caret belongs to whichever window has focus. I still need to check whether the grid's in-place editor takes focus. If it does, the editor's own caret has to win, and the grid must not leave a stale caret behind.

The test uses the fact that DestroyCaret reports whether a caret existed. It first moves focus to a null window. At that point DestroyCaret should return false, because the grid gave up its caret along with the focus. It then focuses the grid. DestroyCaret should now return true, showing that a caret was made when focus came. Pumping messages between the steps lets the focus messages reach the grid.